The Custom Images dialog's interval text does not always survive a save. It is read from the settings file with the profile reader's rules, which strip a pair of surrounding quotes and probably trim outer blanks, but it is written back raw. A value like "'10'" or " 7 " comes back different after the next load. Saving should give back exactly the text that was read.

saveImageList writes state.imageTime into "ImageTime" as it stands. Loading applies the profile reader's rules: a stored '10' reads as 10, "'10'" reads as '10', and " 7 " in double quotes reads with its blanks. So once imageTime holds quotes or outer blanks, a raw write is re-read with one layer stripped or the blanks lost, and each save can change the value a little more. The field is documented as "seconds exactly as typed", so I keep the text and do not parse or clean it into a number. I only make the write quote it when that is needed so the reader returns it unchanged. I still need to check whether a quoting helper already exists for the other string values before I write one.

The test should write a raw ini line, load it, check the text it reads, save, load again and expect the same text. Cases: plain 10; '10', which reads as 10; "'10'", which reads as '10'; a quoted " 7 " with its blanks; an unbalanced '3, which must stay '3; and non-numeric abc. Giving ImageListState and MusicListState a defaulted operator== makes whole-state comparisons easy in other tests.